In the game's special options menu, pressing B only prints "This tool is not available in this version of Korva". That is the same message the Z key gives. B should open a tool for browsing and playing the scenario's sound set, so sounds can be checked from inside the game.

Today CGameUI::SpecialOptionsMenu sends 'A' to RunVectorFrameDisplay, 'E' to UIDataFileStripTool and 'F' to UICombinedFileTool. 'B' falls through with 'Z' into the branch that echoes the key and prints that the tool is unavailable. Sound sets are now real: the game loads one per scenario through a load hook, and PlayGameSound plays by ID. So there is something to browse, and the placeholder can go. I will add a sound-set player UI entry point in its own header and give 'B' its own case that calls it. That matches how the other tools each get one call. 'Z' keeps the unavailable message unchanged.

The player's own behaviour still needs a look. It probably has to cope with a scenario that has no sound set, and with sound being off. A test should check that 'B' opens the player and no longer prints the unavailable line, while 'Z' still does.